Replace and Remove in KeywordList each do the same check before touching lines picked by their places: if the file has changed on disk or can't be read, they give up with the right answer. The check is copied out in full in both. The list should keep behaving exactly as it does now, but hold this check in one place, so the two can't drift apart.

Today both Replace and Remove begin with the same switch on ReloadIfChanged. Reread::Failed becomes ListChange::NotSaved, Reread::ReadAgain becomes ListChange::ReadAgain, and Reread::Unchanged falls through to the edit. The check matters because both work on indices into m_lines. If the file changed on disk, those places may now name other lines, so the caller has to read the list again rather than edit the wrong line. Add doesn't take a place, so this check isn't its concern. I'll pull the switch into a public StaleOrUnreadable that returns an optional ListChange, with no value when the list is as it was. Each caller then becomes one line: if there is a value, return it. I prefer this to a helper that returns Reread, because a Reread helper would leave the mapping to ListChange copied in each caller. I prefer it to a bool plus an out-parameter because the optional carries the answer itself.

The declaration goes in the header next to ReloadIfChanged, with a comment on what the missing value means. The header needs <optional> included, which I still need to check. The order of checks stays the same: staleness first, then the bounds check in Replace. So an index past the end still gives ReadAgain. The existing tests should pin down three things for both Replace and Remove: an unreadable file gives NotSaved with the error filled in, a file changed on disk gives ReadAgain without saving, and an unchanged file goes ahead.